Each paint benchmark has its own copy of the memcpy baseline: the per-thread CPU clock, the memcpy timing loop and, in some of them, the wrapper that computes the "x_memcpy" ratio. The copies already differ in their signatures. I want one shared baseline that every benchmark uses, so the ratios stay comparable and a fix to the timing happens in one place.

Right now this hint benchmark defines its own CpuNow, which reads CLOCK_THREAD_CPUTIME_ID, and its own MemcpySeconds(size_t bytes). That function warms up with 100 copies and then times 20000 calls. Each call touches one source byte and ends with DoNotOptimize and ClobberMemory. The start-button benchmark carries almost the same code, but its MemcpySeconds takes width and height and assumes 4 bytes per pixel, and it adds a Measure template on top. The hint file is different because it copies a 24-bit bitmap, so it passes a byte count. I am moving both helpers into a shared bench header, in a bench namespace, and pulling them in with using-declarations so that the call sites here stay as they are.

The shared MemcpySeconds has to keep a byte-count form. Otherwise the 24-bit case here would quietly be measured as 32-bit and shift the ratio. Whatever width/height form the button file uses probably still needs a look. The <cstring> and <ctime> includes go away here, and <vector> stays for now. A check should confirm that both benchmarks still build and still report x_memcpy, and that the baseline for the hint matches its real bitmap size.